The multi-focus entry on the control panel does nothing: its row has no opener, so the dialog never appears. Users need the multi-focus popup to open from the panel the way the Rec dialog does. The image windows also need access to the app-held multi-focus popup.

In the panel opener table, the MultiFocus row pairs PanelDialog::MultiFocus with a null function, so choosing it opens nothing. Rec already has a small opener that builds the dialog with the panel as parent and calls DoModal. I'll add the same kind of opener for CMultiFocusDlg and include its header. I'll keep it modal like Rec and not invent a separate modeless path. Resource IDs for the dialog and its Start and Save buttons also have to be defined.

The image-window app interface in this header reaches app state through reference accessors such as Counter() and FileList(). The windows probably need to check or clear the app's m_pMultiFocusDlg pointer, so I'll add a virtual MultiFocusPopup() that returns a reference to that pointer. I'll forward-declare CMultiFocusDlg in the header rather than include its header. A test should check that the MultiFocus row now has an opener and that the accessor aliases theApp.m_pMultiFocusDlg.